The launcher that hands over to the command-line program still builds that program's path and its failure message with heap-allocated strings. When memory is short, or allocation fails, starting the command line can end with a failed allocation instead of either running the program or printing the usual "cannot start the command line" line and exiting with status 2. The tool promises status 2 and a one-line message on any error, including running out of memory, so this handover step should keep that promise under failed allocations.

Today startCommandLine calls ownFolder, which reads /proc/self/exe into a stack buffer (or falls back to argv[0] when that gives nothing) and keeps everything up to the last slash. Both that step and the concatenation with commandLineProgramName build std::string values, and so does the error message after a failed execv. Any of these allocations can throw, and an escaped allocation failure there ends the process without our one-line message or failureStatus. This is the step that runs first, so hostile conditions such as failed allocations hit it before anything else can catch them.

I'll build the path in one fixed, zero-initialised stack array of PATH_MAX + 64 bytes. readlink may fill up to PATH_MAX bytes and I terminate at n; otherwise I copy at most strnlen(argv[0], PATH_MAX) bytes, relying on the zeroed array for the terminator. Then I find the last slash with strrchr and write commandLineProgramName with its NUL right after it, or at the start when there is no slash, which matches the old empty-folder case. The extra 64 bytes must hold the name plus its terminator, so that name's length is worth checking against it. For the message I write the pieces in turn with a small writeAll helper that loops over partial writes and gives up on an error, instead of joining them first; that also handles short writes, which the single write did not. strerror is used as before. The std::string include goes and cstddef comes in for std::size_t.

A test should run the program with allocations made to fail, probably through the environment entries the test runner can now add, and pin down that startup still either reaches the command line or prints exactly "pion_electroproduction: cannot start the command line '<path>': <reason>" and exits with 2. A run from a path without a slash, and with a long argv[0], would cover the fallback.